On Linux there are no drive letters, but the program still works in DOS terms: it probes drives C: to Z: for its database and opens files by paths like "D:\DATA\FILE". Mapping those letters onto folders and resolving such paths does not work yet, so nothing can be found. The program needs a default mapping: C: as a private data folder, and later letters for mounted media such as CDs. Users need to be able to override it through the WEXONDA_DRIVES environment variable. Paths must resolve even when the case of names on disk differs from the case the program asks for.

The source file for the drive mapping holds only a placeholder, yet other code already depends on it. scanDrives, for one, takes a platform::DriveMap from the session services and walks letters from Z down to C. It probes each drive for the database and compares modification dates. Without a working map every probe fails, so the program can never locate its data. Linux also matches names by exact case, while the files were named under DOS and may come off a CD in upper case, lower case or mixed case.

For the mapping, I read WEXONDA_DRIVES as entries of the form "C=/a;D=/b". The letter can be in either case, blanks around an entry are ignored, and an entry with no "=", no single letter or no absolute folder is skipped. When a letter appears twice, the later entry wins. A spec made only of blanks counts as unset. A spec that has entries but none usable maps no drives at all, because the user has said not to use the defaults. When the variable is unset, C: becomes the wexonda/C folder under XDG_DATA_HOME, falling back to HOME/.local/share when XDG_DATA_HOME is empty or relative. D: onward go to the folders under /media/$USER, then /run/media/$USER, then /media/cdrom*, each group sorted by name. Letters past Z are dropped. A folder reached twice, such as /media/cdrom linking to /media/cdrom0, is recognised by its canonical path and gets only its first letter. A missing folder gets no letter at all. Rescan re-reads the environment only when the map was built from it.

To resolve a path, I first try each component exactly and only list the directory when that fails. A simpler option is to always list the directory, or to lowercase everything, but trying the exact name first keeps the common case cheap and respects exact names when they exist. If several entries differ from the wanted name only in case, I take the first in byte order. That way the result never depends on the order the directory lists its entries in.

The input rules need care. An empty path, an embedded NUL and a network path starting with two separators are rejected. So are components made only of dots (which covers "." and ".."), and components containing ":", since those would be a drive inside a path or a stream name. "X:a" is treated as "X:\a", because each drive's current folder is its root. A leading separator means the current drive, which is the innermost mapped root containing the working directory, or C: when none contains it. A path with no drive is resolved against the working directory. A drive with no mapping, or whose folder is missing, gives NoDisk. When a component cannot be found, the result is NotFound, and it still carries the path with the remaining components appended, so callers can create the file there.

Alongside this, the drive scan's "Database found on drive" lines move to the session's display, and the test view's display buffer goes. Any other callers that wrote through the drive search view probably need checking too.

Tests should cover parsing: lower-case letters, duplicate letters, relative folders, and a spec that is only blanks versus one that has only bad entries. They should check case-insensitive matching and the byte-order tie-break, each kind of rejected input, and NoDisk versus NotFound, including the partial path NotFound returns. They should also check that nested roots pick the innermost drive as current, and that a linked duplicate media folder gets only one letter.